The tone remote decoder and the two-tone sequence decoder each carry their own copy of the same plumbing: sample capture, tone measurement, ready check and tone timing. Only how samples are taken, the block length and what happens when a tone ends really differ. Keep the decoders' behaviour and reports exactly as they are, but keep that plumbing in one place so fixes and tests cover both.

Today TONE_REMOTE_DECODE derives from SignalDecoder and owns a ToneAnalysis, a ToneTimer built with kBlockMs, and a 1024-point sample buffer. TakeSamples copies the first kPoints words, each shifted left by one. DetectTone takes the strongest bin times kBinHzConsecutive. DecodeBlock steps the timer and, when a tone ends, matches it against the table. The constructor asserts that the analysis is ready. TWO_TONE_SEQ_DECODE does the same, except that it takes every second word, uses kBinHzEverySecond and a 40 ms block. I move all of this into a shared tone-decoder base. The base is built with the setup, a sample-picking mode and the block length, and it calls a ToneEnded hook when a tone ends. This decoder then only declares ToneEnded and keeps MatchTone.

The picking mode has to reproduce both layouts exactly: the first half of the words doubled for the remote, every second word for the two-tone decoder. The bin spacing has to follow from the same mode, or the frequencies drift. The tests still call DetectTone directly, so the base probably has to keep it public. The two test fixtures become one template over the decoder type, gate and report code. The existing cases should pass unchanged, which shows that both sampling paths and the reports stay the same.